The setup window treats "no data loaded yet" the same as "loaded data without a U235 column". In both cases it selects Tera-Wasserburg, disables Wetherill, offers only Tera-Wasserburg in the refinement's diagram list, and on Apply writes Tera-Wasserburg into the store. So anyone who opens the setup before loading a file and presses Apply loses a stored Wetherill choice, even though nothing yet says U235 is missing. Before any data are loaded, the stored concordia and refinement-diagram choices should show with both diagrams offered, and Apply should keep them. Only data actually loaded without U235 should force Tera-Wasserburg.

Right now the form decides whether Wetherill is available only from whether a U235 position is known. In both of these cases `store->Pos_U235` is 0: with no data loaded, and with data that has no U235. The form therefore cannot tell them apart. It selects `optConcordia(1)`, disables `optConcordia(0)`, leaves `comboBzzPlot` with one entry, "Tera-Wasserburg", and on Apply sets `setConcordia` and `setBzzPlot` to 1. That is right for loaded data without U235. Before any load it is wrong, because the absence of a U235 column is not a fact yet and the stored choice gets overwritten anyway.

The cause is that one condition stands for "U235 absent" when it really means "U235 not located". I want the forcing to depend on data being loaded and lacking U235. When nothing is loaded, the form should behave as it does with U235 present: show whatever is stored, offer both diagrams, and apply what is selected. I still need to check what in the store reliably marks "data loaded". The isotope count or the slice count are probably the candidates. I should pick whichever is already reset when the store starts with defaults, so a fresh start reads as "no data". I could also change `Pos_U235` itself to carry a separate "unknown" value. That would spread into every reader of `Pos_U235`, and the form alone is where the choice matters, so I keep the fix local to the form.

Several cases have to hold, and I turn the existing test into a table of them. With no data and Wetherill stored (0 in both fields), Wetherill is selected and enabled, the combo has two entries showing "Wetherill", and Apply keeps 0. With no data and Tera-Wasserburg stored (1), Tera-Wasserburg is selected, Wetherill is still enabled, the combo still has two entries, and Apply keeps 1. With data lacking U235 and 0 stored, the old behaviour remains: Tera-Wasserburg is forced, Wetherill is disabled, there is one entry, and Apply writes 1. Each case asserts `Pos_U235` is 0, so the only difference between the no-data cases and the U235-less case is whether data were loaded. The test name and comment change to say this. The later part about choosing by meaning in the full list stays as it is.

Other tests relied on the old behaviour without saying so. `ApplyWithoutChangesChangesNothingAndSaveAsWritesTheSameStore` and `ValuesTheListsAndOptionsLackSelectNothingAndComeBackUnchanged` call `load_upb_data_with_u235()`. That is probably there only so Apply does not rewrite the diagram fields to 1 and break the "nothing changes" comparison. Once no-data keeps the stored choices, that load is unnecessary. Dropping it makes those tests check the plainer start-up path, so I remove it from both.

One edge case needs care. The value `-1` and other values outside the lists are covered by the "select nothing and come back unchanged" test. With no data loaded, such values must still come back unchanged rather than being forced to Tera-Wasserburg. Removing the U235 load from that test is exactly what exercises this. I also have to make sure the radio buttons and the combo agree when data are absent. Both should follow the stored values independently, as they do when U235 is present.

Beyond the form itself, I should look for any other place that assumes "no U235 position" means Tera-Wasserburg before a load, such as start-up code or a saved-settings path. The change must not reintroduce the overwrite somewhere else. I don't expect the settings-file validation to need changes for this.